The main window's file list offers the transfer (copy/move) menu actions, but none of the file tool actions are available there. Users want the file tool menu actions to be reachable from the main window's file list, just as the transfer actions already are.

The constructor of TFormMainFolvane3 builds the menu helpers on the shared m_context. It creates m_transfer, a TransferMenus, and passes it the path view and the file list (m_c.PathViewFol1, m_c.FileViewFol1). No file tools menu is built, so those actions never reach the main window's file list. I am adding the FileToolsMenus header and constructing one in the constructor, right after the transfer menus exist. I give it the same context and the transfer menus, since some tool actions probably hand work off to the transfer machinery. Then I attach it to m_c.FileViewFol1 with setList.

I do not keep a member pointer. The menus probably live as long as the context or the list, but whether FileToolsMenus takes ownership or gets a parent still needs a look, so it does not leak. Order matters: m_transfer must already exist when I construct it. A test should check that the file list shows the tool actions and that the transfer actions still behave as before.